The Chinese interface uses 序列号 for "serial" in some places, but the wanted term is 序号. The backups table header and the --serial usage error should say 序号. That keeps the CLI consistent with the other screens where the same term is being changed.

Right now PrintTable's header row in the backups command labels the serial column 序列号 in Chinese. CmdBackups also rejects a --serial value, when FileSafeSerial of it comes out empty, with "--serial 需要序列号". The same wording turns up in the history command's table and usage error, and in the fleet window's Serial column text. I'm settling on 序号 everywhere so a Chinese user sees one word for one concept. Only the Chinese half of each LangText pair changes. The English "serial" and "--serial needs a serial number" stay as they are, and the --serial flag name and its validation logic are untouched.

The other places I'm aware of are the history command and the FleetWindowTexts Serial label. Other 序列号 occurrences probably exist elsewhere, in help text, GUI dialogs or translation tables, and still need a search. A test should pin the Chinese header cell and the usage message for an empty-after-sanitising --serial, so the term doesn't drift back.